The relay accepts every client connecting from this machine, whichever local user runs it. On shared machines, another account can send through the relay as this user. By default the relay should admit only this program's own user, with a setting to allow other local users.

Today the engine builds each session's lane with the handlers, connections and splicer, and of the peer the connection checks only that its address is 127.0.0.1 or ::1 before relaying. The refusal check gets its ownership rule from the lane context, so the engine has to own that rule and hand it to every session. I construct a PWPeerOwnerCheck member from Options.MakePeerOwner when a test supplies one, and otherwise from the system's lookup. I pair it with ThisUser() as the expected owner. Then, in StartSession, I point session->Lane->Context().Owners at it before Bind, so the first accepted client is already checked.

A null Owners still means every local user, which keeps other lanes unchanged. SetAllowOtherUsers forwards to the check, so it can change while the relay runs. Tests should inject a fake owner and pin down three things. A peer of another uid is refused with the other-user log line. An unknown owner gets the unknown-user line. Allowing other users admits both.